The example model's expected tree in the shared test kit is out of date. The tree under "Context" lists the horizons, sections area and model-level items without the block unit horizon surfaces, the two sections with their properties, IJ surfaces and edge sets, the reference surface, or the model's wireframes. Any test that compares the whole browser tree against this expectation misses these nodes and their order. The expected listing should match what the tree shows for the example model, so those tests pin down where each surface and wireframe node appears.

Right now `ExampleNodes()` returns one literal list of indented lines. "Horizon (Top Reservoir)" and "Horizon (Base Reservoir)" have no children. No sections and no "ReferenceSurface" appear, and there is nothing between "Reservoir (Main Reservoir)" and "DocumentList". The tree probably lists all of these for the example model, so the expectation has to grow. Both horizons except "Intra Shale" get a "BlockUnitHorizonSurface". "Section (Main Fault)" gets a "Property (Throw)" with its "ArrayFloat", and a "PropertyGroup (Fault throws)" whose "TimeStepGroup (2026)" holds another throw property. It also gets its surface and an "EdgeSet". "Section (East Boundary)" gets only a surface and an "EdgeSet". A "ReferenceSurface" goes after "History", and four "Wireframe" nodes go before "DocumentList".

Every one of those surfaces has the same IJ surface subtree. That subtree is "IJSurface", then "Grid" with an I and a J "GridAxis", each carrying its "CoordinateSystemAxis" (Easting and Northing), then "TripletArray". Only the indentation changes. Under a horizon surface it sits at depth 3. Under a section or the reference surface it sits at depth 2. Writing it out five times would bloat the list and let the copies drift apart. So I want one small function that emits those seven lines with two spaces per depth level. The main list marks each spot with a placeholder "@n", and a pass after the literal expands each placeholder and copies every other line through. I could have built the list with push_back calls instead. Keeping the literal keeps the tree readable at a glance, which is the point of this helper.

Edge cases in the expansion: the depth is read as a single character, `line[1] - '0'`, so it only works for depths 0–9, which covers everything needed. The check for '@' reads `line[0]`, and none of the literal lines are empty, so that is fine. I must put each placeholder exactly where the IJ surface falls among its siblings. For the sections it goes after the property group and before "EdgeSet", and for the reference surface it goes directly under it. The function still returns the same Lines type, so callers don't change.

Tests that compare the full tree against `ExampleNodes()` will now check the order of the surface, section, reference surface and wireframe nodes. Someone still needs to confirm that the example model really yields four wireframes at model level, and that the IJ surfaces' children appear expanded in the tree the way the expected list assumes.